When the app quits and the remote unit is disconnected, a level-meter poll that fires while the disconnect job runs can still send a level request after the Disconnect. Once the exit disconnect starts, no level request should reach the device.

Right now CRemoteDevice::disconnectOnExit checks isConnected and then builds the JobDisconnectOnExit chain with restartOnFail set. The level poll is left running. The chain takes a while to complete, and during that time a meter tick can call requestLevels. That queues a GetLevels after the Disconnect, which is wrong because the application quits as soon as the job finishes. The fix that fits is to turn the poll off with setLevelPollEnabled(0) before the chain is built. That stops the source of new requests instead of adding a filter on the send path. I still need to check whether a direct requestLevels call honours the poll-enabled state, or whether it queues regardless.

The disconnectOnExit test should record the emulator's GetLevels request count before the exit disconnect. It should then call rig.dev.requestLevels() while the job is running, let the rig settle, and check that the count is unchanged. The existing expectations stay as they are: the observer's Call(3,0,0) and Call(52,0,0), no enables, and both sides ending disconnected.